The two report dialogs, the question-set list and the score list, each word their own file-error messages. The wording differs between them: "問題ファイル" in one, "成績一覧表のファイル" in the other, with the path, record number and reason stitched together by hand. Messages also differ from whatever the rest of the app says about the same failures. A missing set name gets a separate one-off sentence. I want these dialogs to report open, read and no-set failures in the same words the rest of the program uses, so users see one consistent voice. The "showing what could be read" note should appear only when something was actually read.

Right now hyouji::Form_Load builds three separate messages. When no set name is chosen it shows a fixed sentence. When both the read-write and read-only opens fail it shows "問題ファイルを開けません" with the path and a parenthesised reason from a local helper, because(). When a record read fails it names the record index a, the path and the reason, then always adds "読み込めたところまでを表示します", even if nothing was listed. seiseki does the same dance for the score table, and each dialog also carries its own copy of the primary-screen centring code.

The fix is to route every FileFailure through the shared failureMessage formatter, telling it the subject (FileSubject::SetFile here, ScoreTable in seiseki). I swap because() for a small local report() that shows the formatted text plus an optional suffix in MsgBox with style 48. I could keep because() and just adjust the strings. But then the wording would still drift from the other callers, and the no-set case would stay special. Instead I express that case as FileFailure::of(Kind::NoSetName, empty string) so the shared formatter words it too. The open and read failures pass the FileFailure straight through. I expect failureMessage to carry the path and reason from the failure itself, which is worth a check, since I stop passing path explicitly. The record number no longer appears in my text. Whether the formatter shows it needs a look too.

The one edge case is the partial-read suffix. I append "\n\n読み込めたところまでを表示しています。" only when r > 0, meaning at least one row made it into the grid. A failure on the very first record just reports the error. seiseki gets the same treatment. Its truncation message is reworded to say "成績表ファイル" and to put the path on its own line. Form5 and both report dialogs switch to a shared centreOnScreen(this), so the QScreen and QGuiApplication includes go away.

A test should check three things. A missing set name produces the shared no-set message. A read failure at the first record omits the suffix. A failure after some records appends it exactly once. Every message should be identical to what failureMessage returns for that failure and subject.